Exporting the catalogue from the server is slow. Walking an order reads one song per call, so each song costs a full round trip to the database, where the song file streams them. The server store should return many songs of an order at once, from First or Last or onward from the handle's place. The results must match what the song file gives: same status, same count, same bytes, and the handle left on the same song. The label's shared settings also need a home on the server. They should be readable in full, writable together, and seeded only when none exist yet.

Today every read in the server store goes through one column list, `columns_`, built by `SongColumnList`. `SelectSql`, `ByPosition` and `ReadAll` all use it. That list is what a write stores, so it probably carries the search text as well, which only the filter needs. There is no bulk read on the server side, so the export's walk calls `Op` with Get Next once per song. That is one statement and one round trip each, which is the cost that matters on a remote server.

I'm adding `ReadMany` as a keyset slice. Get First and Get Last order by the key column and seq, ascending or descending. Get Next and Get Prev compare the pair against the handle's stored folded key and seq, using a row comparison with `>` or `<`. The statement is limited to the count asked for. An OFFSET-based walk, like the one `ByPosition` uses from a milestone, would rescan and drift when rows change, so I'm not using it. The handle's place is already exactly a (key, seq) pair, so a keyset fits.

I'll split the column lists. `keyedColumns_` holds the song's columns, rest and the folded keys, for single reads that take their place from the keys. `recordColumns_` holds the columns and rest alone, for bulk reads. The bulk read doesn't fetch keys per row. It needs only the last song's keys to set the handle's place, and I rebuild those with `FoldedKey` from the decoded record, since the program stores the keys that way. `ReadAll` moves to `recordColumns_`, on the assumption that it already takes rows without keys. That still needs a check.

For edge cases, the order of the checks matters for matching the song file's statuses. The checks run in this order:
- Asking for numbers is refused with kBadOperation, because a row's seq is not the song file's record number.
- The handle comes next, then the operation.
- A key number of 0 on a step means the current key path.
- Zero or fewer wanted returns kOk at once, before the buffer checks.
- A null buffer or a negative length is refused.
- A step without a place gives kNoCurrentRecord.

Each slot gets the record cut to the slot length, and anything past the record is zeroed, so a buffer prefilled with junk comes out identical on both homes. Fewer rows than wanted returns kEndOfFile, but the handle still moves to the last song read. When no row comes back, the handle is left untouched.

The shared settings get `ReadSharedSettings`, which reads `catalogue_settings` by name, and `WriteSharedSettings`, which writes in a single statement from a VALUES list so the values land together. Seeding uses WHERE NOT EXISTS plus ON CONFLICT DO NOTHING, so two programs seeding at once leave one set. The plain write upserts. Whether the table is created with a unique name needs a look in the schema code. The header declarations follow as overrides of the store interface.

The contract test should run random bulk reads side by side with the song file. It should cover all four operations, key 0 on steps, slots a few bytes shorter than the record, counts up to a few dozen, and a prefilled buffer. It should assert the same status, count and bytes, and the following steps then prove the handle's place matches. The bench can gain a reuse option so the slice walk can be timed without copying a million songs in again.